The wallet store needs a rollback journal. Before any write or shortening changes a wallet file, the journal must save the bytes that change would destroy. Today nothing sees a change before it reaches the disk, so the store cannot keep that copy. Creating or deleting the journal file is also not durable on POSIX, because the file's folder is never synced. Separately, seeking from the end of a file on Windows uses the wrong origin. Crash recovery depends on all three working.

Right now each platform file implements Open, Write, SetEnd and Flush directly on the handle, and RemoveFile is a bare unlink or DeleteFileW. There is no single point every change passes through. I could wrap writes inside the store, but any code that writes through a File directly would slip past the journal. So I am putting the hook in File itself. The platform code becomes OpenNative, WriteNative, SetEndNative and FlushNative. Shared public calls, in a file that still needs writing, consult the guard and the test hook from base/file_faults.h.

The guard is a borrowed pointer behind an interface with a protected non-virtual destructor, so File never owns or deletes it. BeforeWrite and BeforeSetEnd return false to refuse a change: the write then fails with RECORD_FAILED, and SetEnd returns false. ChangeFailed covers a change the guard allowed that then failed partway. File also keeps the path from Open, so a guard can tell which file it is looking at.

A defaulted move would leave the source still pointing at the guard. Both move operations therefore hand over guard_ and path_ and clear the source's guard. For durable creates and removes, the POSIX side opens the folder with O_DIRECTORY and fsyncs it. It takes the part before the last '/', uses "." when there is no slash, and "/" when the slash is at the start. Win32 returns true, because NTFS logs its folder entries itself. While in the Win32 Seek I am fixing the end origin, which passes RECORD_END instead of FILE_END.

The tests should check that seeking from Begin, Current and End gives the expected positions. On POSIX they should also check that a writer in a forked child keeps out a second writer but not a reader, and that the lock is gone once the child exits.